The autostart test that checks the program starts minimized whatever its path also asserts the desktop Exec-line quoting rules directly. A quoting regression then reads as an autostart failure. The autostart tests should cover only autostart behaviour, and the quoting checks should still be tested somewhere fitting.

Today TheEntryStartsTheProgramMinimizedWhateverItsPath first checks the autostart entry through set_autostart, including turning it off while already off. It then ends with four direct calls to desktop_exec_line. These cover a plain path with --minimized, a path with a space, a path with backslash and dollar escaping, and an invalid-UTF-8 path that must yield nothing. Those are unit checks of the escaping helper. They are the only reason this file includes system/desktop_entry.hpp, so that include goes too.

I take the four assertions out of the autostart test and leave its set_autostart checks alone. I don't want to lose the escaping coverage. Before finishing I still need to confirm those exact cases, above all the quadrupled backslash escaping and the rejection of invalid bytes, are asserted in a test of their own next to the desktop-entry code. If they are not, I add them there, probably as a dedicated test. The brace tidy-up in the removal test is unrelated style work.